The godot3 adapter header still wraps the declarations of set_session_simulation and session_stats across two lines. Elsewhere, signatures that fit within a wider line limit are now written on one line. The header should match that style so the project formats consistently and formatter runs leave it untouched.

In this header, set_session_simulation and session_stats each have their parameters split over two lines, with the second parameter aligned under the first. Matching files in the project are being reflowed so any signature, expression or call that fits a longer line sits on one line. That suggests the line-length limit in the formatting configuration was raised, though I should confirm the exact value. The definition of session_stats, and the sender source and session header, are getting the same reflow. If I leave this header alone, declarations and definitions would be formatted differently, and the next formatter pass would flag it.

This is layout only. Names, parameter types, const-ness and the comments above each declaration stay the same, so nothing about linkage or behaviour changes. Hand-editing just these declarations is an option, but running the formatter over the file is better because it matches the other files exactly. The only checks needed are that the build still compiles and the formatter reports this file as clean.